The room clock's estimate takes every clock reply at face value. A reply counts even if it matches no request this client sent: a duplicate, a very late one, or a stranger's packet echoing any stamp. The send time is worked out from the echoed stamp alone. When the server's clock steps, for example because it was suspended or restarted, the estimate drifts towards the new offset slowly instead of following it. A perfectly steady link can even make the drift NaN. Notes should land where the server means them, and nothing should move the estimate except real answers to recent requests.

Today the tests drive the estimate through addClockExchange, passing a send time, the server's 32-bit microsecond stamp and a receive time. On the client, takeClockReply rebuilds the send time by subtracting the echoed stamp from its own current microseconds, wrapped to 32 bits. Any echoed value therefore yields some plausible send time. A reply seen twice counts twice. A reply to a request long since given up counts. So does a forged one echoing the current microsecond, which looks like a round trip of nothing and so carries the heaviest weight weightOf can give. Nothing ties a reply to a request that was actually sent.

My plan is to have each sent request recorded with its stamp and send time in a small ring of OUTSTANDING_REQUESTS (16) entries, each marked unanswered. addClockReply takes the echoed stamp, the server time and the receive time. It returns false when the stamp matches no unanswered entry: never sent, already answered, or overwritten by 16 later requests. On a match it takes the send time from the record, not from arithmetic on the stamp. The client then only treats a reply as an answer when addClockReply returns true, and that answer is also what keeps its unanswered-request timer from firing. I'd rather match requests exactly than bound the implied round trip, because a bound still admits duplicates and zero-round-trip echoes.

The second problem is a step in the server's clock. The fit weights exchanges by inverse square round trip over everything kept. After a 20 s jump, new fast exchanges fight a history of old ones, and placements stay wrong for a long time. A single stray fast reply must not move anything, though. So I only judge fast exchanges: round trip within twice the shortest kept plus 1 ms. Such an exchange disagrees when its offset is off the fit by more than four round trips plus 2 ms. Disagreeing fast exchanges are held aside and do not enter the fit. When three arrive in a row, the fit restarts from them. A slow exchange carrying the old offset is not judged, so it neither resets the run nor blocks the step. That matters because a held-up reply can land between the step replies.

The flat-line case also needs care. With no slope and zero residuals, both terms of the shrink denominator are zero. The drift becomes 0/0, which is NaN, and localNanosOf then casts it to an integer. I'll guard the division so that strength must be positive and finite, or the drift is zero. While here, the client should keep its times on the boot clock rather than the monotonic one, so a suspend does not skew round trips. I still need to check every caller that converts those times back to monotonic time for sleeping.

In the tests, every exchange now goes through a recorded request and must be accepted. A placementError helper states how far a note due some time ahead is placed from the truth. The existing times get rewritten with a SECOND constant for readability.

The tests should pin down the following. After 20 s of exact exchanges, drift is exactly 0.0 and placement error is exactly zero. In the step test, the first two step exchanges keep placement on the old offset within 1 ms, the third moves it to the new one, and then exchanges is 3 and drift is 0. In the rejection test, three replies are refused: a forgery of an unsent stamp, a repeat of an answered one, and one pushed out by 16 newer requests. Afterwards the offset, the exchange count and a placement must be identical to before.